The normal-matrix builder's threaded test checks that one, two and seven threads give the same bits as the plain reference, but it only builds matrices of order 23. Passes that small are about to be done on the calling thread rather than handed to the workers, so the test would compare the calling thread with itself and no longer exercise the worker path at all. The test should keep covering both the short passes done inline and long passes done by the workers, and every result should still match the reference bit for bit.

Today the child process reached through KTEST_BAU1_THREADS loops over kCounts at kOrder alone. It prints one line per count, with the count followed by the hex bits of each float from build. The parent asserts there are seven newlines and, for the first run, reads each line back against reference(kOrder, count). Subsequent thread counts are then compared with that first output. The trouble is that run_pass is gaining a size cutoff: it works out products as n(n+1)/2 times the number of columns and runs inline whenever that falls below kInlineProducts, or whenever nthreads is below two. At order 23 every pass is probably under the cutoff, so all three thread counts would take the same inline route, and the test would lose its point.

Rather than shrinking the cutoff or adding a test-only hook to force the workers, I'll build a second, larger order alongside 23 and loop over both. I'm picking 61. Like 23 it is not a multiple of four, so the four-rows-at-a-time tail still gets hit. A full batch at that order should probably exceed the cutoff; I still need to check that against kBatch. The closing pass after a partial batch carries fewer columns, so it can stay inline even at 61. With counts such as 201 or 1000, one matrix then mixes worker passes and inline passes, which is exactly the mix I want pinned down. With one thread everything now runs inline, and with two or seven the long passes go to the workers.

Both loops need to change. The child prints all orders in sequence, so the expected line count doubles to fourteen. The parent walks the orders in the same sequence and calls reference with the matching order. Its assertion message should name the order as well as the count, so a mismatch at 61 is not mistaken for one at 23. The cross-thread comparison of raw output needs no change, since it compares the whole text.